A few calls in the SCSI command code, among them the LOG SENSE CDB call, run past the line length the project's formatter expects. The tree no longer matches what the formatter produces, so formatting checks and later diffs pick up noise. Those lines should be rewrapped to match, with no change in behaviour.

In log_sense, the execute_cdb call puts the whole cdb::log_sense argument list on one continuation line. That line is longer than the formatter's column limit. A line in prevent_allow_medium_removal in the CDB builder file is also wrapped differently from what the formatter produces. I run the project's formatter over these lines rather than wrapping them by hand, so the result matches what the check expects. For log_sense that means keeping layer.log_data and the start of cdb::log_sense on the first line. The clamp expression, alloc < LOG_DATA_SIZE ? alloc : LOG_DATA_SIZE, goes on a continuation line aligned under the open parenthesis.

Only whitespace and line breaks change. The arguments, their order, and the clamp to LOG_DATA_SIZE stay exactly as they are, and so does the comment about the 40-byte structure. No new test is needed. Building the code and running the formatter in check mode should show both files clean and the existing tests unchanged.